The edit window's listing constants are scattered. The combine-mode caption and colour, and the text shown in the listing key catcher, are each defined separately in several places. The caret colour is set by poking the rich text box's palette by hand in more than one spot. These should live in one place, so that the listing behaviour and the caret colour stay consistent. The image surface should also take its DPI from the standard logical-DPI source.

Right now buildControls builds the image surface with a resolution of 1440.0 / twips::perPixel(), which is an indirect way of saying logical DPI. I'll use twips::logicalDpi() so the surface asks the same source every other twip conversion uses. To make the caret show yellow on the dark scheme, it copies RichTextBox2's palette, sets QPalette::Text to a hard-coded QColor(255, 255, 0) and writes the palette back. applyEditFormat does the same palette dance with the scheme colour. I'll give RichTextBox a setCaretColor(colour::Rgb) that does the palette work once, and call it with colour::fromVb(kYellowVb) here. That also stops restating yellow as a separate literal next to kYellowVb.

The Label2 caption constant is used in this file and in Label2_Click, and the adapter reports combineMode by comparing against colour::kYellow. The key catcher text "ﾌｧｲﾙ\r\n選択" is duplicated in two anonymous namespaces. I'll move the captions, the on-colour and the key catcher text into an editor/listing_rows.h under a listing namespace, and include it here and in the other users. combineMode compares colours, so the on-colour must be the same constant everywhere, or the toggle and the detection drift apart. A test should check that toggling Label2 flips combineMode both ways. It should also check that after activation on the dark scheme, RichTextBox2's Text palette colour equals kYellowVb.